The morph request (command 109) reconfigures a live container only into the plain kinds, volume through RAID-5. A host that asks for a stripe of mirrors or a volume of mirrors is refused as an unsupported kind, although the controller builds those layouts when it creates containers. Reconfiguring into them should work: each pair of the given disks becomes a mirror, and at the job's end the container is the stripe or volume over those mirrors, with its own number and UID. A container whose members are themselves containers must still be refused, as it has no disk pieces to lay a new layout on.

Today `ModelMorph` accepts a requested kind only if it falls between `CT_KIND_VOLUME` and `kKindTop`, which is `CT_KIND_RAID5`. It asks `FreeHiddenNumbers` for one hidden number to park the source, then walks downward from that number to find a free one for the new layout. It reserves `slices.size() + 2` table entries: one per piece plus the two of the reconfiguration. That budget fits a plain container. It does not fit a layout that brings mirrors of its own, each needing a hidden number and an entry.

Admitting the two kinds means teaching the helpers about them. A `MorphKind` predicate replaces the range check. `EnoughMembers` needs an even count: at least 4 for a stripe of mirrors, at least 2 for a volume of mirrors, and no more than `2 * kMaxMirrorPairs` for either. `DataMembers` gives `n / 2`, because half the disks carry data. A stripe of mirrors takes a chunk the same way a stripe or RAID-5 does. A volume of mirrors should fall into the existing "a volume or mirror has no chunk" refusal when a chunk is given.

Hidden numbers are the delicate part. When the create builds a stripe of mirrors, it places the mirrors at hidden numbers itself. The comment I am writing records my understanding that it takes the highest free ones. The old walk-down cannot account for that, so I will reserve `mirrors + 2` numbers up front, where `mirrors` is `slices.size() / 2` for the two new kinds and 0 otherwise. I refuse if fewer come back or the first exceeds 0xFF. The destination becomes `hidden.back()`, the lowest of the set, below the mirrors. I only pick the source's number after the create succeeds, by asking `FreeHiddenNumbers(a, 1)` again, so the source gets whatever the create left free. That number, not `hidden[0]`, is the one to renumber to, to hand to `ModelStartReconfiguration`, and to renumber back from if that start fails. The rollback stays a deletion of the destination. Whether it also removes the hidden mirrors probably needs a look. The table check rises to `slices.size() + mirrors + 2`.

There is a second hole. After such a morph the container ends up with a plain kind, a stripe or volume, but its members are mirrors. `IsPlainKind` alone would then let a later morph treat mirror containers as disk pieces. So I also scan the members and refuse with `CT_MORPH_NOT_SUPPORT` if any live member entry has `startSector == 0`, which marks a member that is a container. Refusing here is simpler than flattening the mirrors back to disks, and the existing message already says the container is not one of disk pieces alone.

What other code needs: the job's end in container_changes.cpp must put a stripe of mirrors in place with its hidden mirrors surviving. Only the reconfiguration's own hidden containers should be removed. That code and the create path both need checking against this numbering.

The test should cover two cases. One grows a volume over three more disks into a stripe of mirrors. The other moves a stripe onto two disks as a volume of mirrors, with pieces sized to the container. In both I want the container to read as reconfiguring, then after the jobs run to carry the right kind, the same UID and at least its old size. Its members should be sector-0 entries pointing at mirrors on the expected disk pairs, and the set of live numbers should grow only by those mirrors. The reported extended type should match the request, and the old disks should give their space back. A further test should pin down the refusals: the kinds a morph does not make, and a container of containers.